Models imported from a table-format file (.$2k) carry text labels for frames and joints. The frame property window ignores them. It only accepts a frame number, and it shows the frame and its end joints as bare numbers. Users should be able to look up a frame by its label and see the frame's label and its joint names. Plain numbered models should keep working as they do now.

Right now framePropertyRows turns the requested text straight into an integer with parseInt. If the text is a frame label like "B12", that lookup fails. The rows it returns also use formatInt for the frame label and for Node i and Node j. For a table-format model that puts internal indices on screen, where the user expects the names shown in the drawing. The drawing already shows labels: node and frame labels such as "~D1" and "B12" come out as text.

So before falling back to parseInt, I resolve the text against the stored frame labels. I search frames 1 to frameCountOf(model) for an exact label match. An empty text never matches a label, so frames with empty labels can't be hit by accident. If nothing matches, the text is read as a number, which keeps numeric lookups working. The existing range check and its "not in the frame table" failure then apply to whatever index comes out.

For display I use labelOrNumber for the frame and jointName for both end nodes. I still need to check that jointName gives back the number when a joint has no label. I also expose frameLabelText(model, k) so callers can turn an index into the same text, and it copes with out-of-range k.

Tests should cover lookup by label, lookup by number, an unmatched label that fails, and the labelled joints appearing in the rows.